When a document has one layer at offset 0 that is opaque except for some uniform tiles that are wholly see-through, readers such as copying, the eyedropper and the view should show the paper colour in those tiles. They should give exactly the bytes a whole composition gives. Today nothing in the compose code produces that picture for a piece of the layer alone.

Today composeLayer takes a rect of the plane, clips it, maps it to the layer's source with layerSource, and blends the layer onto whatever the plane already holds. The blending itself, covering canvas colour, standard mode and the masked paths, lives inside composeLayer. A reader that wants a piece of the layer taken as the picture, placed anywhere in a destination, has no entry point that lays down the background first and then blends the layer with the same rules. Copying the layer's pixels raw would be wrong for the see-through tiles, where the paper must show.

I'll move the blending body into an internal helper, blendLayerPiece, which composeLayer keeps calling. I'll add composeLonePieceInto, which clips src to the image and rejects a negative `at` or a piece that overruns the plane, checking in int64 so the sum cannot overflow. It fills the target rect with composeBackground and then blends. If the blend returns false, that only means nothing was blended, so the function still returns true. Tests should compare copyRect, pixel reads and views at every zoom and turn against a whole composition, both with see-through tiles and without.